When the file search finds a file whose name ends in a period or a blank, such as "t.glim." or "t.glim ", or whose name is reserved, like NUL.glim, the file-info display opens the wrong file or a device. Every found file should be opened by exactly the name found. Messages should still show the name the user knows.

Today ShowFileInfo passes the same name to CreateFileW that it later puts in error messages. Outside the "\\?\" form, Windows normalises the last path component. It drops trailing periods and blanks and maps reserved names to devices, so a found file can open as a different file or fail to open at all. The walker can build a literal "\\?\" form of the path. But that form is ugly in messages, and the user never typed it. So I am splitting the function: ShowFileInfoAs takes a display name and an open name. It opens openName and reports any error under name. ShowFileInfo stays as a thin wrapper that passes the same name twice, so existing callers keep their behaviour.

Both names must be non-null and non-empty, or the function returns -1. The header declaration needs the new function. The search code probably needs to call ShowFileInfoAs with its literal buffer. A test should pin down three things. A file named "t.glim." beside "t.glim" must show the first file's info. A reserved-name file must be read from disk, not from the device. An open failure must still print the plain name.